The JPEG reader accepts damaged and hostile files as pictures. Today only data that ends early is refused. A file whose entropy-coded data is corrupt (bad Huffman codes, stray markers, a broken progression) decodes to a largely grey picture without complaint. A 700-byte file whose header claims 16000 × 16000 pixels is taken, at about 6 GB, as a grey picture of that size. A progressive file that repeats a scan a thousand times takes hours to decode. All of these should be refused as invalid pictures, with a message saying why, before they cost what a real picture of their size would. Ordinary progressive JPEGs must still load.

At present `OnMessage` looks at one warning only, `JWRN_JPEG_EOF`. It sets `cut_short`, and `Decode` checks that flag after each band of scanlines and again at the end. Any other corrupt-data warning is ignored and libjpeg carries on filling with grey. That is how the patched-header file gets through. Its data is almost nothing, so decoding quickly hits a marker or the end, and the reader still allocates and fills the whole claimed size. The EOF case was only one member of a family.

I want to treat the whole family of warnings that mean the compressed data is bad: hit marker, EOF, bad Huffman or arithmetic code, must-resync, bogus progression and not-sequential. Other warnings, such as a stray byte between segments, an odd JFIF version or a damaged profile, still leave the pixels as the file meant them, so they stay harmless. I'll keep the choice in a small `MeansDamaged` switch. The flag becomes `damaged`.

Polling a flag after each band of 16 rows is too late for the hostile cases. The patched header would still run through every row of the 16000-pixel-high output. So `OnMessage` should longjmp straight out on the first such warning, the same way `OnError` does. Jumping out inside a scanline read is already what errors do, and `jpeg_destroy_decompress` cleans up afterwards. With that, the flag checks in the scanline loop and at the return go away, and `Decode` simply returns true at the end.

Repeated scans need their own guard, because none of those scans is malformed. Each scan of a progressive picture is a pass over the whole image, so a thousand scans of a large one is a thousand full passes. I'll cap it at 500, far above the ten or so that real encoders write. A progress monitor that longjmps once `input_scan_number` goes past the cap would catch it during decoding, but only after the buffers for the full image exist. It would also cost up to 500 passes first. So I'll also count SOS markers before decompression starts, whenever `jpeg_has_multiple_scans` is true. The count walks the bytes, skips each segment by its length (every segment except SOI, EOI and TEM carries one), and skips 0xFF00, fill bytes and restart markers inside the entropy data. It stops at EOI, or once the count passes the limit. A file that fools the counter, for example with a bad length, is still caught by the progress hook. That's why I keep both. The hook has to check `is_decompressor`, and it reaches the `Errors` through a small `Progress` struct.

The thrown message needs three shapes. "more than 500 scans" names the cap. "the picture's data is damaged or ends early (…)" carries libjpeg's own text. Anything else falls back to the plain message. The existing test looks for "ends early", and the new wording still contains that.

Tests should pin down the three hostile cases. The patched 16000×16000 header and a good JPEG with bytes in its scan data overwritten by 0xFF must both say "damaged or ends early". A progressive file with 1000 repeated scans must say "more than 500 scans". Each should be kInvalidPicture and carry the path. A plain progressive picture with no extra scans must still load at its width, so that the counter doesn't misread ordinary files.